Loading a large project file in the JSON format is slow and uses far more memory than it should. Most of the file is story text and property objects, and the reader does repeated work on them. Every piece of text is checked one character at a time even when it is ordinary. Every object's keys are compared by hand against the known names. The whole file's bytes are also kept alive while the project is built. Loading big projects should be noticeably faster and use less peak memory, while accepting and refusing exactly the same files with the same messages.

Today `checkCharacters` walks every character of every string and decides on each one what to refuse: surrogates, the story marker, or control characters depending on the rule. Story text is most of a file, so this per-character branching dominates. Almost all text contains nothing objectionable. I want a tight pre-pass, `passes`, that returns true only when the text has no surrogate at all and nothing the rule refuses. It refuses `Story::sMarker` for story text, every control character for names, and control characters other than tab, newline and carriage return for other text. When it says yes, `checkCharacters` returns at once. When it says no, the existing slow loop runs and produces the exact message. Surrogates always fall through, because telling a valid pair from a lone half belongs in the slow loop. The one risk is that the fast check must never accept anything the slow loop refuses. I still need to compare its rules carefully against that loop.

The key checks in `ObjectReader::finish` and at the end of `readProperties` build a `QString` from every key and compare it with each known name. `findRepeatedKey` runs before parsing and refuses duplicate keys, so keys within an object are unique. That means that if the number of known keys present equals the object's size, there can be no unknown key. `finish` can count with `contains`, and `readProperties` can count as it reads, then both skip the loop. When the loop does run, I take the key once into a local instead of converting it per comparison.

In `readProperties`, `has` followed by `value` looks each key up twice. I can ask for the value once, probably as `value(key, false)`, meaning not required, and test for undefined. I should confirm that this form exists and does not fail on a missing key. Reserving `known` and `properties` to the table size helps a little. The map type becomes `PropertyMap`, probably a flat or hashed map declared elsewhere, so `writeProperties` takes it too. Whatever it is has to support `reserve`. In `readStoryText`, `toString()` converts anew each time, so I call it once per piece.

For memory, the raw bytes are no longer needed once `QJsonDocument` has parsed them, since later errors name places in the document rather than offsets. I move the body of `parse` into a free `parseJson` that takes an optional `release` pointer. It clears the bytes right after a successful parse, but not before: the parse-error path still needs them for `lineAndColumn`. The free function is not a member of `JsonProjectFormat`, so `sVersion` must be qualified as `JsonProjectFormat::sVersion`. `parseOwned` moves the caller's bytes into a local and passes that local as both data and release. After the release, `data` refers to an empty array, so I must make sure nothing in the `try` block touches `data`. The base class gets a virtual `parseOwned` that simply calls `parse`, and `load()` is what calls it. Other formats keep working unchanged. `load()` itself needs a look to make sure it moves its buffer in and does not hold another copy.

I prefer these targeted skips to reworking the reader around a different parser. Messages and behaviour stay identical, and each fast path falls back to the code already there.

Tests should pin down the following. An unknown key is still reported, and so is a property key belonging to another box kind, both in objects where the other keys are all valid. A valid surrogate pair in text is accepted and a lone half is refused. Tab and newline are accepted in text but refused in names. The marker is refused in story text. `parseOwned` and `parse` give the same project, and the same error, including line and column for malformed JSON.